On the first run the editor looks for Counter-Strike's maps only through the game's old registry keys (Counter-Strike, then Half-Life). A Steam install writes neither of these, so those users get no map list. When Steam is installed, the editor should find the game in Steam's libraries and use its maps folder.

Right now this header keeps both the editor's own settings key and the game's keys, kCounterStrikeKey and kHalfLifeKey, plus kInstallPathValue. ResolveMapFolder tries the two game keys in order and falls back to browsing. A Steam-only install writes neither key, so the lookup fails. The Steam library search, FindSteamGameFolder and LibraryFoldersOf, already exists but is declared in a platform-level header next to SteamRootsUnder. I'll move it into its own SteamLibraries header so the dialog can use it without pulling in unrelated path helpers. The game's registry names go into a shared GameKeys header together with a new Steam key and value name. This header keeps only kSettingsKey and includes GameKeys, because it still stores the path under kInstallPathValue.

The order of the lookup matters. The old keys go first. Steam is tried only when both are missing, using the registry value as the only root and requiring a cstrike folder. If Steam doesn't have the game, MapFolder stays unset and browsing takes over as before. The test should write a libraryfolders.vdf whose second library holds the game, with the backslashes doubled the way Steam writes them. It should check that the chosen folder is the canonical game path's maps folder, and that the first-run warning still appears.